The freight dialogs each carry their own bundle of controllers. The new-freight form and the price calculator both build the new-warehouse dialog by hand, and they do it the same way: the warehouse controller, a company-id lambda read off the home controller, the overlay placement, and Escape wired to cancel. That is duplicated wiring that can drift apart. Both dialogs should take the home module's shared context and open the new-warehouse flow through one common path. The new-freight form's injectable clock for today and now has to keep working for tests.

Right now NewFreightDialog takes a Dependencies struct holding HomeController, FreightController and WarehouseController pointers, plus optional today and now functions. FreightPriceCalculationDialog has a smaller Dependencies with home and warehouses. In each dialog, openNewWarehouse copies the same setup. It builds NewWarehouseDialog::Dependencies, captures home for companyId, and opens the dialog through OverlayHost with NewWarehouseDialog::kWidth and kHeight and pressOnEscape on the cancel button. The calculator's copy also adds an onClosed that calls readWarehouses through a QPointer guard. I'll replace both Dependencies with the home module's Workspace and route the open through _deps.go().openNewWarehouse(this, dismissible, onClosed). After that, neither dialog needs to include new_warehouse_dialog.h.

The clocks are not shared state. They are test seams for this one dialog, so I'm pulling them into a separate Clocks struct with an empty default. That way production callers don't pass anything, and a test can still fix the dates. today() and now() still fall back to the system clock when a function is empty. The calculator's onClosed has to stay guarded by QPointer, because the calculator may already be gone when the warehouse dialog closes. The new-freight form passes an empty callback, since it never had an onClosed to begin with. Any callers that build Dependencies, and the existing tests, will need a look and will have to switch to passing a Workspace. Tests should check three things: that the injected Clocks still drive today() and now(), that opening a new warehouse from either dialog puts the overlay up with Escape mapped to cancel, and that closing it from the calculator reloads the warehouse list.